With birth-year data, animals that have no birth year of their own and no parent's year to take still end up counted in generation rows and in the reference population, which skews the reference measures. There is also no way to limit how many ancestors the effective number of ancestors (fa) may choose. Users want such animals left out, with a count of how many were left out, and a --fa-ancestors N option that caps fa.

Today analyse groups the pedigree by generation and finds relatedness first. It reads the time scale only later, inside add_herd_measures. So the cohort question cannot shape the groups or the reference: reference_animals sees every animal in the range. Animals with no year of their own and none from a parent stand in no cohort, yet they are still counted. The fix is to read the time first. When by_cohorts holds, I work out in_cohort, an empty vector when every animal stands in a cohort. I keep outside_cohorts for the report and pass in_cohort to the grouping and to reference_animals. I still run find_relatedness over the full groups so inbreeding stays whole, and drop the outside group only afterwards.

For fa, I add an ancestor_cap parameter to analyse. Its default is most_ancestors, so current callers keep their behaviour. I store the cap on Analysis, since add_reference_measures reads it from there when it calls effective_ancestors. The header comment of analyse needs to say both things. The command line has to parse --fa-ancestors and refuse anything but a whole number from 1 up. Tests should cover three things: an animal with no reachable year is absent from the rows and the reference, and outside_cohorts counts it; generation data leaves in_cohort empty; a cap of 1 limits fa to one ancestor.